Several test fixtures and benchmarks (enemy scenes, heroine world tests, the heroine-frame benchmark, the fight harness) each copy the same long block that resets globals, sets screen and stage size, wires keyboard input and spawns a live Momo. These copies drift, and each change has to be made in many places. One shared way to stand the heroine up alone in a world is wanted.

Today the EnemyScenes SetUp, after opening graphics, does the same steps as the other fixtures. It calls ResetGlobals, sets fScreenWidth and fScreenHeight, runs ComputePlaneLines, sets normal difficulty, and makes the stage three screens long with the scroll limit at the stage end. It also creates the ComboCounter, points OverrideDeviceState at the fixture's devices, sets up one keyboard GameInput with the default config, and creates, inits and registers Momo as live with fresh game data. The only real difference between copies is the screen width, 1366 here and 1280 in the heroine world tests. So I take width, height and the DeviceState as parameters and keep all other defaults inside one helper that the suites include.

The DeviceState must outlive the call, since the override keeps a pointer to it, so callers pass their own member or local. Per-test tweaks such as AddHP, AddMP, position, mount and seeding stay at the call sites, after the helper. OpenGraphics still runs first here. A good check is that the existing enemy-scene tests pass unchanged, since the setup order and values should match the old copies.